Hologram synthesis refuses sizes that users legitimately ask for. A side of 60000 pixels, a zone radius of 50000 pixels, a "Nb lambdas" extent whose squared radius passes 32 bits, or an object placed at 130 % on a 30000-pixel side all stop with a resource error. The cause is the integer widths of the zone table, not anything in the model. These runs should build their zone table with the same formulas and give the same values in wider integers. Only values that truly cannot be held should still be refused, with the existing error messages.

Today the zone table stores each zone's centre as a 16-bit integer and its squared radius, Rayon2, as a 32-bit integer. The helpers guard those widths. `radiusSquaredFromTruncated` throws `ResourceError` once the truncated radius passes 46340. `radiusSquaredFromValue` throws once the "Nb lambdas" value leaves the 32-bit range. `centre` throws outside the 16-bit range. `largestSquaredDistance` computes the farthest squared distance from a centre to a pixel of the C x C image, which `construireTableZones` presumably compares against a 32-bit limit. The current test pins these refusals down: radius 50000, side 60000, and side 30000 at 130 %.

None of these limits comes from the physics. They come from the storage. I want to widen the fields rather than rescale or clamp anything, so that every formula stays exactly as it is and only the container grows. That means int32 for CentreX and CentreY and int64 for Rayon2, and the helpers return the same types. The truncated-radius guard becomes the largest t whose square fits in 64 bits, which is 3037000499. The "Nb lambdas" path can return its truncated square directly, since a 64-bit result already holds it. Whether `trunc64` itself refuses out-of-range values still needs a check. `centre` moves its guard to the 32-bit bounds.

The squared-distance check is the subtle part. Once centres are 32-bit, dx² + dy² can itself overflow int64, so computing it in int64 and then comparing is no longer sound. I plan to do the sum in long double and compare it with 2^63. In extended precision the sum is exact below 2^64 and rounds monotonically above it, so the comparison is exact. That is cleaner than splitting the arithmetic by hand. `distancesFit` returns a bool instead of the value.

Everything that reads these fields has to follow. The pixel passes compute D from the centre minus x or y, and in 32 bits that overflows once centres leave 16 bits and distances pass 2^31. The reference loop in the certified-pass tests already needs int64 dx, dy and D, and its `zone` helper must take int32 centres and an int64 squared radius. The production engine's inner loops and any precomputed distance steps probably have the same issue and need a look. The phase product D * CoefPhase loses precision at large D, so the engine's tests should cover distances past 2^40 and 2^53.

The zone-table test should stop asserting that the old sizes are refused. It should check the values instead:
- radius 50000 gives Rayon2 2500000000;
- "Nb lambdas" with 4000000 wavelengths gives a Rayon2 above INT32_MAX, within 2 of the long double formula ((E − 1/4)²λ² + 2(E − 1/4)λz)/p²;
- side 60000 puts grid 200 at 48000 and grid 0 at 12000;
- side 30000 at 130 % gives CentreX −4500.

For the new limits, the test should pin both sides of each boundary. Radius 3037000500 is refused while 3037000499 is accepted, with its exact square. Side 60000 with echXY 7158278 gives a margin of −2147453400. That puts grid 200 at 2147513400, past 32 bits, so it is refused. The same settings at grid 0 keep the centre in range, but the squared distances pass 64 bits, so that case must be refused too. It is worth tagging each failure case with its echXY so a miss is easy to trace. The test also needs the headers for int64_t and std::sqrt.